When the reader is started while an installer or uninstaller is working on its install folder, the message says that a reader is already running, which is wrong and confuses the user. The message should say that the folder is being installed. Separately, the reader should still find its shortcuts and settings in the home folder when HOME is not set in the environment.

Today LockReaderInstance tries the reader lock in the install folder, and if it cannot take it, it always shows readertexts::AlreadyRunning. An installer or uninstaller at work on that folder probably also holds the reader lock, so the user is told a reader runs when none does. Setup takes its own setup lock in the folder, so the clean way to tell the cases apart is to check that lock at the moment the reader lock fails, with InstanceLock::HeldInFolder(installnames::SetupLock, paths::ExeDir()). If it is held, I show readertexts::FolderBeingInstalled. Otherwise I keep AlreadyRunning. If the lock is unusable, for example because a folder sits where the lock file should be, the exception path still shows LockUnusable with the reason. The new text has to be added to readertexts.

In RunReader I call SetHomeWhereUnset() before the application starts, so code that resolves home paths works without HOME. A test holds both the setup and the reader locks and expects only FolderBeingInstalled. It then places a directory at the reader lock file and expects LockUnusable followed by a newline and the lock file name.